When a flash write finishes but an interrupt signal arrives just before the result is reported, the command can exit with the failure code even though the write succeeded. The exit status should reflect whether the write actually succeeded, so scripts are not misled.

Today `TFlashRun::Write` updates progress one last time and calls `Live->Keep()`. It then returns `kFlashFailed` whenever `Interrupted()` is true and `Session.SessionState == 5`, and only otherwise looks at `Succeeded`. So a signal that lands after the work is done can override a true `Succeeded`. The bare `5` is also unclear. Rather than refine that extra check or give the number a name, I'd drop it and let `Succeeded` alone decide. An interrupted run that did not finish should already leave `Succeeded` false, but I still need to confirm that every interrupt path clears it before `Write` returns.

Separately, I'm renaming the constructor parameter from `signals` to `watcher`, because `signals` is an awkward identifier. The header declaration and the callers that build a `TSignalWatcher` change with it.

A test should deliver an interrupt after the final block is written and expect `kFlashSucceeded`. A second test should interrupt mid-write and still expect `kFlashFailed`.